When the UPS battery runs low and the monitor asks the system to hibernate, the system sometimes refuses. Today nothing more happens: the monitor reports that the hibernation did not happen and waits for the next countdown while the battery keeps draining. The monitor should then ask the system to power the computer off cleanly, unless the user turns that fallback off in the dormancy settings. Before the power-off the user should get a critical desktop notification saying that the computer is powering off and why. Otherwise the machine may simply lose power with nothing saved.

Once the countdown after a battery-low alarm ends, the supervisor makes one hibernate request. A Refused or Failed answer is reported and the next countdown retries, and that can repeat until the UPS dies. I am generalising the power interface from a hibernate-only call to an action-based one, Act and CanAct taking a PowerAction, so the chosen action can be hibernate, suspend-then-hibernate or power-off. When the chosen action is refused or fails and the fallback is on, the supervisor makes at most one power-off request. With the fallback set to none, or when the chosen action already was the power-off, it keeps the old retry behaviour. Both recording fakes have to log the actions in order and answer each action on its own terms.

On the notification side there is a new PoweringOff kind. It has to go out before the power-off is requested, because afterwards the session may already be gone. It is critical, with the summary "UPS 1: the computer is powering off" and a body explaining that the hibernation did not happen and the system is being asked to power off cleanly instead.

The existing test FailedHibernationIsCriticalAndTheRetryIsQuiet checks the retry's quiet countdown, so its ini needs Fallback=none now. Otherwise the new default would power off and the test would stop checking retries. I am adding a test in which hibernation is refused and the power-off starts. It drives status frames with the low-battery alarm past the 0.25 countdown. It then pins the action sequence as hibernate followed by power-off, and checks for exactly one PoweringOff notification that is critical and carries that exact summary and body.